Several dialogs build a "caption above (or beside) an input" pair by hand. The label text is also set as the input's accessible name, so screen readers announce what each field is. The identity editor keeps its own private helper for this. The reminder editor and the general preferences page create the label, name the input, and lay out the row inline, each in a slightly different way. I want one shared way to make a caption that names its input, plus a captioned row that every form uses. That way a new field cannot silently lose its accessible name, and the dialogs stay consistent.

Right now the identity dialog file has a file-local `Caption(s, input, parent)`. It creates a QLabel with the text and calls `NameBy(label, input)`, which through `NameAs` gives the input the label's text as its accessible name. Every captioned field in the general, wedding, holidays and channel pages goes through it. That covers name, birthday, marriage date, spouse, the three filters, the holiday list, the channel combo, and the per-channel line edits built inside the channel page's loop. The helper itself is fine. The trouble is that it is private to this file, while other dialogs repeat the same three or four lines by hand.

The root cause is that the "label names input" idiom only exists as a primitive, `NameBy`, in the shared captions header, next to `NameAs`. There is no constructor-level helper there. So each dialog either writes its own wrapper or inlines it. The reminder editor does it twice: once for the text memo and once for the kind combo. The kind combo also gets a hand-built horizontal row with a stretch. The preferences page does the same row dance for the skin combo. A shared `CaptionFor` in the captions header, with exactly the old `Caption` signature and body, lets this file drop its local copy. It also gives the other dialogs a one-liner. On top of that, a `MakeCaptionedRow` in the form-rows support file captures the "caption, input, stretch" row that two places already build by hand.

I am moving the function rather than writing a second variant, so the behaviour here stays identical. The label is parented to the same widget as before: `page`, or `w` inside the channel loop. The accessible name still comes from the label's own text via `NameBy`. Layout placement is untouched, including grid positions and the AlignLeft on the marriage date. I considered having `CaptionFor` also set a buddy or add the widget to a layout. That would change keyboard mnemonics and layout ownership in callers that build grids, so the helper stays a plain factory. Row building is a separate function.

One edge case matters. `NameBy` reads `label->text()` at call time, so the caption string must already be set when it is called. Constructing the QLabel with the text first guarantees that. The kind combo in the reminder editor also gets `setAccessibleDescription(text::TimeHint)`. That call has to stay after naming, and it does not conflict because the description and the name are separate properties. The holiday list is a custom `TCheckListView`. It still receives its name through the same `NameAs` path, so I should check that it exposes an accessible name the same way a standard widget does.

Beyond this file, the captions header gains `CaptionFor` and the form-rows header and source gain `MakeCaptionedRow`. The reminder editor and the general preferences page need to include the form-rows header and switch to the helpers. The form-rows source calls `CaptionFor`, so it probably needs the captions header if it does not already include it. I should also grep for any other local `Caption` helpers or inline `NameBy` patterns that could move over.

A test should open each affected dialog and assert two things for each object name, such as edtName, dtMarriage, cbSpouse, cbCategory, vtHolidays, cbKind and cbSkin. First, the accessible name equals the visible caption text. Second, a QLabel with that text exists as a sibling in the same parent. For the captioned rows, it should check that the caption sits immediately left of the input in the same QHBoxLayout, with a stretch after.